The column-span logic in ReduceChannel is harder to follow than it needs to be. The closing span for a column is chosen by a three-way branch on where the last point falls, and the rows helper reorders its own arguments in place. I want both expressed more directly, with the pixels produced for every input staying exactly the same, so the reduction is easier to review and maintain.

Today, when haveEarlier is set, the code looks at where yLast sits relative to the column's span. If yLast is below bottom it emits top through yLast − 1. If it is above top it emits yLast + 1 through bottom. Otherwise it emits top through bottom. All three cases are one rule: stretch the span toward the last point but stop one short of it. That rule is rows(x, min(top, yLast + 1), max(bottom, yLast − 1)). When yLast > bottom, the min gives top and the max gives yLast − 1. When yLast < top, they give yLast + 1 and bottom. When yLast lies inside the span, both leave top and bottom alone. So one call with a short comment can replace the branches.

In rows, I compute local top and bottom with min and max instead of swapping ya and yb. The merge test and the new held range then read from names that say what they are, and the merge condition and flush behaviour stay the same. This is meant to be a pure refactor. A test should pin down the emitted runs for a last point above, below and inside the span, including when yLast is exactly at top or bottom. It should also cover rows called with ya greater than yb and with spans that are adjacent but do not overlap.